The screenshot tool that walks the main window and saves PNGs of each stage does not tell us when a panel is squeezed. A panel whose controls overlap or get clipped still produces a screenshot, and nobody notices unless they inspect every image by eye. We want each saved shot to also report any visible panel that lacks the room its contents need. We also want the hybrid walkthrough to capture the dictionary options tab and a highlighted down clue, since those views are currently missing.

Right now `Save` waits briefly, grabs the widget and writes `name.png` into the output directory. Nothing checks the layout, so a panel squeezed below what its controls need produces a picture with overlapping or cut widgets and no warning. I want that check done automatically at the moment each shot is taken, so it runs for every screenshot without touching the call sites.

The approach I'm taking is to walk every child widget of the shot's top widget and skip anything hidden or without a layout. For each remaining widget I compare the layout's `totalMinimumSize()` against the widget's real width and height. If either dimension falls short, I print one line to stderr with the shot name, the class name, the object name, the needed size and the actual size. Using the layout's own minimum is more reliable than guessing thresholds from pixels, and it catches both width and height problems. It only reports and does not fail, because some squeezes may be acceptable and the images still have to be produced. Widgets without a layout, such as plain controls, are left out. A squeeze inside them is probably reflected in their parent's layout anyway.

I also want more coverage on the hybrid road. After the fill shot, I switch `symmGen` to `TabSheetSymmDictionary` and save that. Then I show the clues sheet, select `DownTabSheet` in `CluePageControl`, click the third entry of `DownListBox` and save again. That assumes the down list has at least three items after the hybrid run, which is worth confirming. A useful check is that a deliberately undersized window makes the report print lines, and a normal window prints none.